Functions that produce a `core::Record` start from an empty one, fill its logs along the way, and set `ok` and `state` just before returning. Nothing makes sure every return path sets all three fields, and a reader has to scan the whole body to find out what comes back. Each record should be built whole, in one place, where its outcome is known. The MSS clamp rule is also split between a file-level constant and the function that builds the command. It should read as one command. No behaviour should change.

Right now `set_mtu` default-constructs a `core::Record` and sends `record.logs` into `core::run_logged` for the `ip link` MTU command. It then runs the MSS clamp add only when the `-C` check fails. At the end it sets `record.ok` from `set.rc == 0` and `record.state` to the clamped MTU and the interface. The fields are filled in several places with no link between them. If an early return is added later, it could return a record whose `ok` was never set and no compiler would notice. `mss_clamp_command` appends a separate `kMssRule` vector to a four-word prefix, so the full argv is never visible in one spot.

My plan is to collect entries in a local `std::vector<core::LogEntry> logs` and return `{set.rc == 0, {{"mtu", clamped}, {"interface", interface}}, std::move(logs)}`. This depends on `core::Record` being an aggregate ordered ok, state, logs. The sibling functions `take_down`, `manage_wireguard` and `emergency_network_reset` get the same treatment, and in `manage_wireguard` the `auto& logs = record.logs` alias goes away. I could instead add a constructor or builder to `Record`, but a plain braced return is enough and keeps `Record` a simple struct. For the MSS rule, I'll write the whole argv as a single literal inside `mss_clamp_command` and move the comment about no interface and no `-w` with it. The constant has no other use, because the reset calls the function with `"-D"`.

The behaviour must stay the same. `ok` still depends only on the MTU set, so a failed clamp add is logged but does not fail the record. The `-C` check still runs through `runner.run` and stays out of the logs. The log order stays the same: the MTU command first, then the clamp add if it runs. The remembered MTU is still written only when a before state exists, the set succeeded, and an after state can be read.

Tests should check that `mss_clamp_command` produces exactly the same argv for `-C`, `-A` and `-D`. They should also check that `set_mtu` still returns `ok` from the set's return code, the clamped value in `state`, and the same logs whether the clamp check passes or fails. The same goes for the records returned by `take_down`, `manage_wireguard` and `emergency_network_reset`.